The code that reads a record's field definitions from the INI and resolves each field's type and size lives inline in this definition builder. Other code needs the same resolution, including the rule that a nested "record" field becomes raw with size 0. The logic should be shared so every reader treats fields the same way.

Right now, when `def.type` is `FieldType::Record`, the builder loops `n` from 1 up to `kMaxFieldNumber`. It calls `ReadFieldDefinition(ini_, id, n)` and stops at the first missing one. For each field it resolves the keyword through `lookupType`, mapping a nested record to `Raw` with size 0. Then it fills in offset, name and escaped name. The read-and-resolve part has nothing to do with `FieldDef` or escaping, so I'm moving it into a shared helper, `ReadRecordFields(ini_, id, def.type)`. It returns resolved fields, each holding its type, size and the original definition. This builder keeps only the mapping into `FieldDef` and the `escapeItemText` call. Other readers can probably call the same helper instead of copying the loop.

The helper takes the record type, so the "only records have fields" check moves inside it. It has to return an empty list for non-record types, or the builder's behavior changes. Tests should cover four things:
- A non-record type yields no fields.
- Reading stops at the first gap in field numbers.
- A nested "record" field comes out as raw with size 0.
- Offsets and names pass through unchanged.